When a file name is typed without an extension in the save dialog, the file is saved with no extension. The open dialogs list only files with the filter's extension, so the saved file cannot be found again. The name should get the filter's extension.

Right now Prompt::getSaveFileName builds a SaveFileName request with the filter, asks through ask(), and returns answer.text when the answer is accepted. The typed name goes back exactly as entered. A user who types "sprites" gets a file named "sprites". The open dialogs filter on the extension, so that file is then invisible there. I want the extension added here, in the one place every save goes through, rather than in each caller.

The filter is a plain string such as "Images (*.xyz)". I'll take the first "*.word" pattern with a regular expression and append its extension only when QFileInfo reports an empty suffix. A name that already has any suffix stays as it is. A filter without a "*.ext" pattern, such as "*" alone, adds nothing. A cancelled dialog or empty text still returns an empty QString. When the filter lists several patterns, only the first one counts.

Tests should check four cases: a bare name gets the filter's extension, a name that already has an extension is unchanged, cancel and empty text return an empty string, and a filter with no extension leaves the name alone.